The CLI can compile a project, export, inspect, decode and scan, but it cannot turn an existing compiled image or bin directory back into an editable project directory. Users who have only the built output cannot get back to a working project. Add a recovery command.

The dispatcher keeps a static kCommands table. Each entry pairs a command name and a usage string with a handler that takes a std::span<char* const>. The handlers are declared up front: run_compile, run_inspect, run_ede, run_decode, run_scan. Adding a subcommand means declaring a handler with that same signature and adding a row to the table. I'll call the new one run_recover, with the usage "recover IMAGE_OR_BIN_DIR NEW_PROJECT_DIR". I'll put it next to inspect, since it reads the same kind of input. The usage string doubles as help text, so it must name both arguments and make clear the source can be a single image or a bin directory.

The real work belongs in a separate translation unit, like the other run_* functions. That unit still has to define run_recover and be added to the build. It should reject a wrong argument count, and probably refuse to write into a target directory that already exists. Tests should check that recover is dispatched and listed in help. They should also round-trip: compile a project, recover it from the output, and compile the recovered project to the same image.